The reset-connection test in the link test suite builds its own engine out of raw BSD socket calls. It opens a listener, binds to loopback, accepts, polls recv with MSG_DONTWAIT, and sends and closes by hand. That ties the test to netinet/in.h and unistd.h and duplicates what Qt already provides. The long polling expression is also hard to read. The test should stand up its hand-rolled engine with Qt networking instead. It must still check the same things: the reset is reported in the system's words and data received before the reset is kept. The one unavoidable low-level step, forcing an abortive close, stays.

Today aResetConnection calls socket, bind, listen and getsockname on an INADDR_LOOPBACK address to find a free port. It points m_link at that port and starts beginAttach. It then accepts by hand and closes the listener. To collect the monitoring and registration frames it keeps a running byte count inside a QTRY_VERIFY, adding the result of a non-blocking recv on every pass until it reaches two AGW headers. After that it sends the answer frame plus two data frames with send, sets SO_LINGER to {1, 0} and closes, which produces a reset rather than a polite FIN. The test needs that reset because the fake engine only closes politely.

The raw plumbing is the only thing pulling in netinet/in.h and unistd.h. QTcpServer and QTcpSocket cover all of it. server.listen(QHostAddress::LocalHost) picks the port, and serverPort() reports it. hasPendingConnections() and nextPendingConnection() replace accept. bytesAvailable() replaces the hand-maintained recv count, and write() replaces send. The server and socket need the event loop to make progress, and QTRY_VERIFY spins it. I keep m_link->attachResult() in the comma expressions so the link side is also driven each pass, the same way the old polling did. The accepted socket is parented to the server, but I hold it in a std::unique_ptr so its lifetime is explicit within the test. It is declared after the server, so it is destroyed first.

Qt has no portable call for an abortive close, so I keep the linger trick. I apply setsockopt to int(engine->socketDescriptor()) and then call engine->abort(). abort() closes the descriptor immediately without flushing, and with zero linger the kernel should send RST. That means sys/socket.h is still needed for setsockopt and linger, and I need to check that the linger option still takes effect when Qt closes the descriptor. An edge case is that write() only queues the data. The following QTRY_COMPARE on attachResult and drain() spins the loop long enough for it to go out, so all three frames arrive before the abort. There is also no longer an explicit listener close. The server stays listening until the end of the scope, which does no harm here.

The test should pin down the same things as before. attachResult becomes 1 after the 'X' answer, and exactly two data lines drain before the reset. A send issued after the reset fails without waiting on the socket, and the link then reports itself disconnected, with the error in the system's words. Only the engine's construction changes, not the assertions about the link.